The breakpoint code uses "specification" (and "spec") for two different things: the raw text of one breakpoint as the client sends it in "*BreakList", and the result of splitting that text into program, statement and expression. In the stored list, the parsing functions, the header comments and the tests, it is hard to tell which one is meant. I want one clear vocabulary: the raw strings are called breakpoint texts everywhere, and the split result has its own distinct name. Behaviour must not change. This matters because the check and compile logic is easy to misread as it stands.

Today Break_state keeps the raw strings from the client in a vector called specs, and Break_parse_list and Break_set_list also take a vector called specs. SplitBreakLine turns one of those strings into a Break_spec holding program, statement, expression, a kind and a valid flag. So compile_entries loops over bps.specs and builds a Break_spec from each one. The same word names both the input and the output of the split. Comments say "specification" for the raw text too, for example "An invalid specification never stops the program", which refers to a compiled entry whose text failed to split.

I'll settle on "text" for the raw string, because the header already describes the list format as a length byte and the text, and SplitBreakLine takes a parameter named text. The struct becomes Break_parts, since it is the text cut into its parts. I considered keeping Break_spec and renaming only the vectors. That would leave the struct with a name the comments no longer use. Renaming the raw strings to "lines", to match SplitBreakLine, is another option, but "line" already means a program line number here, as in last_line and STAT, so it would add a new ambiguity. I'm keeping the function name SplitBreakLine, which limits how far the rename reaches.

Nothing in the logic changes. Break_set_list still compares the incoming list with the stored one and returns early when dirty is not 0 and they match. That keeps the entries and the old expression values across a stop. Otherwise it clears the entries, resets last_line and sets dirty to 0 for an empty list and 1 otherwise. Break_parse_list keeps its bounds checks exactly as they are. fetch_lists only renames its local vector. The only place to be careful is making every occurrence consistent, so that no stray "specs" is left next to "texts".

Beyond this file, the header must change together with it. That covers the format comment for "*BreakList", the description of KEY=value items (where CHAN and TEST take the rest of the breakpoint text), the struct name, and the three declarations with their parameter names. The tests that declare a Break_spec or a specs vector need the new names, and the test about bad items gets a name that speaks of the break text. Any other code that names Break_spec probably exists only in these places, but I still need to search the project before removing the old name, because nothing keeps it as an alias.

The existing tests should carry over with the same inputs and expectations, and that is the point: they pin the behaviour. Keys are matched by their first four letters in any case, and bad items make a text invalid. Lists are parsed within their bytes, a count or length past the end is refused, and an empty value gives an empty list. If they all pass after the rename, the change is purely one of wording.